When the open-file limit is low, the number of parallel workers can exceed what the descriptor budget supports, so jobs keep running short of descriptors. The worker count should fit within the process's file-descriptor limit, with a few descriptors per worker, while still allowing at least one worker.

The JobsWaitForDescriptors test currently covers only the fallback. A job that finds no free descriptor is retried once another job ends and returns its own, and if no other job is running the jobs fail and the run ends. Nothing caps the number of workers up front based on RLIMIT_NOFILE, so under a tight limit most jobs probably end up in that wait path. I want workercount to read the soft limit and allow at least 8 descriptors per worker, never going below one worker. The retry path stays in place for the rare job that still runs short.

To test this, I lower the soft RLIMIT_NOFILE to 64 while keeping rlim_max, call workercount(64, 300), and restore the old limit right after, before checking anything. The result has to fall between 1 and 64/8.